The verification-code view model tests include a resend test that depends on slowed code responses and on catching the loader mid-request. This repeats behaviour the wider suite is being reshaped to check through real screens. Drop it so the suite stays lean.

Today ResendingShowsTheLoaderAroundTheCodeRequest builds an undecided model and slows the code endpoint with slowCodes. It calls resendCode(false), waits for the "auth.code" request, and asserts that loaderShown was set. It then waits for the loader to go away, expects a last code for kUser, and expects zero "password.reset" calls. The test depends on timing: it has to catch the loader while the slowed request is still in flight. Related suites are dropping tests that pin screen internals, such as the stubbed code and consent screens in the OAuth flow tests. This test is the same kind, so I remove it rather than loosening its waits.

Before deleting, I still need to check whether another test covers the resend path: that a code is actually sent and no reset request goes out. If nothing does, I should move those two assertions into a test that does not depend on timing. I also need to look at whether slowCodes, waitForLoaderGone and loaderShown are used anywhere else in this fixture. Any that become unused should probably go too. The neighbouring tests, such as TheAuthenticatorChannelResendsNothing, stay as they are.